Our GUI test helpers can only wait for one thing: a modal dialog of a given type showing up. That no longer covers what the tests need. At the desktop, the import dialog is now worked through its Qt view, and some steps block in a nested event loop while an import runs. A test must be able to wait for any state it can check, then act on it, with the same give-up behaviour so a stuck test still fails and ends. Longer operations such as imports also need more time before the test gives up.

Right now WhenModal starts a QTimer on qApp that fires every 5 ms. On each tick it casts QApplication::activeModalWidget() to T and checks that it is visible. When that holds, it stops and deletes the timer and calls answer with the dialog. After 2000 polls it records a failure naming T's class and rejects any open QDialog, so a blocked call returns. Waiting for a dialog type and acting on it are tied together. A test that drives the import view, or waits for an import to reach some state while the call sits in a nested loop, cannot use this.

I'll pull the polling out into a general inline function. It takes a readiness predicate, an action and a description for the failure message. The timer handling, the stop-before-act order and the rejection of an open modal QDialog on give-up all stay as they are. WhenModal becomes a thin wrapper with a predicate that does the same cast and visibility check. Its action fetches the active modal widget again, which should be the same dialog because it runs in the same timer tick right after the check. The class name is passed as the description. Since imports can take longer than a dialog takes to appear, I'll raise the cap to 4000 polls. The failure text becomes "never came: " followed by the description, so existing WhenModal failures read a little differently.

The action still runs only after the timer has stopped. An action that opens its own nested loop therefore cannot re-enter the poll. Tests should check that existing WhenModal users still pass. They should also cover a predicate that becomes true only after some delay, and confirm that the give-up path reports the given description and closes a stray modal dialog.